The Existing Show button on the intro screen should open a show file through the same single step that both picks and reads it, instead of picking a path and reading it separately. The summary should open only when a show is actually read.

Today cmdExisting_Click passes whatever ChooseShowFile returns into RecallShowFile, which reads it with RecallShowFrom. On success, RecallShowFile sets showRecord().ReportSaved to 1, shows a busy cursor while frmSummaryReport is built, unloads the intro screen and shows the summary. This ties the button to a plain path. RecallShow takes the platform, the parent and showRecord() and returns whether a show was read, so it presumably handles the choice itself, including a cancelled chooser.

I could route the button back through RecallShowFile, but that needs a path the button no longer has. Instead I am moving the steps that run after a successful read into a new OpenSummary member, declared in the header, and calling it from both places. RecallShowFile keeps returning false on failure, probably for callers that already hold a path. Edge cases: a cancel or a failed read must leave the intro screen up and ReportSaved untouched. A test should pin down both of those, and that a successful read opens the summary with ReportSaved set to 1.